The unfocused-window screenshot test only says pass or fail. When a rendered image stops matching its reference PNG, or the clicked and lost-focus renders disagree, the failure gives no hint of where they differ. Anyone debugging then has to dump and diff the images by hand. The failure message should show which part of the window changed, so a regression can be found quickly.

In WithoutKeyboardFocusTheWindowLooksAsBefore the test compares whole QImages with operator== inside EXPECT_TRUE. Three comparisons are made: Linked against main-window-unfocused.png, Lost against main-window-unfocused-lost.png, and Clicked against Lost. On a mismatch gtest prints only that a boolean was false. That tells me nothing about whether the difference is one antialiased pixel or the whole layout.

I want a small helper in the anonymous namespace that returns the bounding rectangle of every pixel that differs between two images. Each check then becomes EXPECT_EQ against an empty QRect, so a failure prints the offending rectangle. I could count the differing pixels instead, but a count does not say where to look. Printing both images is impractical. When the sizes differ, a per-pixel walk is meaningless, so the helper returns A.rect(), which is non-empty and still fails. Because the images are converted to Format_RGB32, comparing pixel() values is reliable. Identical images produce a default QRect, which compares equal to QRect(), so passing cases behave exactly as before. I should check that QRect prints readably in gtest output and does not fall back to raw bytes.